Pulse tables saved by editors as "UTF-8 with signature" read wrong: the three signature bytes before the first line stop a leading "# mother 256 #" comment from being recognised. That adds an empty element and shifts every element after it. Such files should read exactly like unsigned ones.

Today readNumericTable hands each raw line from visitTextLines straight to the header, comment and data handling. When a file starts with EF BB BF, the first line does not begin with "#". So the comment is not taken as a comment and probably becomes a data row that holds nothing, which pushes every real element one row later. I will strip the signature in the line callback, and only for the first line the visitor delivers. I will track that with a flag cleared through std::exchange, and I will strip it before the header-line skip runs. I am not changing visitTextLines itself, because other readers use it and I would have to check them first. Bytes like these in the middle of a file are left alone, since a signature only belongs at the start.

The test should read a signed, CRLF-ended file with the first row set to 1. It should pin down that the comment comes back as "# mother 2 #\r", with the signature gone and the trailing CR still kept the way comments keep it now. It should also check that the two data lines land in rows 1 and 2 (1023 at row 1, column 1; 90 at row 2, column 0) and that nextRow is 3, so no extra row appears.